Several lines in the HTTP server sources run past the project's column limit or do not follow the layout the formatter produces. The formatting check probably flags these files, and the uneven layout makes diffs noisy. The wanted outcome is that these files conform to the configured formatting, with no change at all in how the server accepts connections, writes answers or sends files.

This is a layout-only job. In `HttpServer::Impl::acceptNext`, the `async_accept` call opens its lambda on the same line as the call, and that line is too long. The one-line body of `HttpServer::port()` also does not match the formatter's output, which probably does not allow short functions on one line. In the connection file, `sendFile`'s `count` computation and the `startHttpConnection` signature are too long, and the `async_wait` lambda has the same problem as the accept one. `write`'s `async_write` call goes the other way: it is broken across lines more than needed and fits on one line when the lambda opens after the buffers.

Rather than hand-wrapping, I run the project's formatter over both files so the result matches what the check expects. In the accept handler I keep the comment about other errors concerning one connection only, re-wrapped within the limit, and every statement and condition stays as it is. No behavior changes, so no new test is needed. The existing tests should still pass, and the formatter check should report these files as clean.